The notice tests depend on wall-clock timing. The "fetch while one is under way" test asks the content server to hold its answer for half a second. It then hopes the second fetch is tried inside that window and that the request is seen within two seconds. On a slow or loaded machine the window can close early, and the test then fails or checks the wrong thing. The same kind of sleep-based delay appears in other server-backed tests. The wanted outcome is that the test holds the server's answer until the test itself lets it go, so its result no longer depends on machine speed. The TearDown should also stop resetting shared singletons by hand.

Right now `serveRaw` takes a `delay` in seconds and stores it in `m_response.delaySeconds`. The in-flight test passes 0.5. It then runs the harness for up to 2 seconds waiting for `noticeRequests() == 1` and asserts that separately. Nothing guarantees the first fetch is still pending when `updateCurrentQMBNotificationWithCompletion` is called. If the half-second runs out first, "answered at once as not new" can fail, or the check stops testing overlap at all.

The fix I want is a gate on the server response: `ContentServer::Response::heldBy` holds a shared `ContentServer::Gate`, and the answer waits until someone calls `open()`. `serveRaw` takes an optional shared gate in place of the double. The test makes a gate and launches. It waits with `kit::testing::runUntil` on a generous 60-second ceiling, inside `ASSERT_TRUE`, because that limit now only guards against hangs and is not part of the timing. It then does the overlapping fetch and the push, which must report `Result::NoData`. Only after that does it open the gate and expect the alert view to show, with still exactly one notice request. I could lengthen the delay instead, but that only shrinks the flake and makes the test slower.

Other server-backed tests get the same treatment. The image test gets named gates so it can pick which load finishes last. The web engine test holds "/slow" behind a gate. The photo browser drops its hand-rolled atomic-and-sleep loop. One edge case matters: a held response must not block the server from stopping. `m_server.stop()` still runs in TearDown, and I should check that `stop()` releases or skips any gate that was never opened.

I'm also removing the manual `ZFFeedManager`, `ZFAPIManager` and `Store` resets from TearDown, as in the shell and other fixtures. I'm adding the `TestSupport.h` include. That teardown probably moves into common test support, and I still need to confirm it really runs there for this fixture.